KvColorBarSetColorsCount now returns -1 for very large colour counts (1257 and up), even though those counts have always been accepted without an error and the levels simply spread again. Callers that pass big counts now see failures. Restore the old success result for such counts, while still reporting -1 for 1256 and for counts below 1.

Right now KvColorBarSetColorsCount passes the count to ColorScale::setColorsCount through withScaleBands and returns 0 if the call takes the count and -1 if it does not. That is the only test. So a count of 1257 or more, which setColorsCount apparently refuses, now fails at the API. The expected behaviour is that such counts are ignored quietly, the levels are spread again, and the function returns 0. I want the rule in the API wrapper, not in setColorsCount, because other callers of that method may depend on its false result. I also still need to check that setColorsCount truly leaves the scale unchanged when it refuses a large count.

The edge cases are the exact limits. 1256 and any count below 1 still return -1, and 1257 is the first count that returns 0 even though it is refused. Normal counts that setColorsCount takes still return 0. A test should check 0, 1, 1256 and 1257, plus one very large value. For a refused count it should also confirm that KvColorBarGetColorsCount reports the same value as before the call. I will put a short comment next to the check that explains this odd limit.